Reading a capped text file costs more system work than it needs to. Even when the file's size is known and the whole of it arrives in one read, the reader asks the file again just to be told it has ended, and it goes through the C stdio layer although it buffers nothing. This shows up when many small files are read, as under fuzzing. The reader should stop once a known-size file has plainly been read whole. Outcomes (Read, FileTooLarge, ReadError and the dropped-line handling) must stay as they are. An interrupted read should be retried, not treated as a failure.

Today ReadCappedTextFile opens the file with fopen, turns off stdio buffering with setvbuf, and reads with fread into the tail of Bytes. When fstat says the file is regular, each read asks for what is left plus one byte, so a small file gets a buffer of its own size. But the loop only stops when fread returns 0 or the total passes maxFileBytes. A file read whole in one go still pays for a second call that returns nothing. After the loop, ferror decides whether the outcome is ReadError. With buffering off, the FILE adds an allocation and a layer of calls and buys nothing.

The fix has two parts. The first is to read through a plain descriptor, opened with O_RDONLY and O_CLOEXEC and closed by a small RAII holder local to the file. Its read retries while errno is EINTR and returns -1 on any other failure. The second is to know when the end has been met. For a file of known size, a read that comes back shorter than asked and brings the total to exactly the fstat size has reached the end, because the one extra byte requested is not there. That sets a flag the loop checks at its head. The chunk just read is still measured against maxFileBytes and split into lines before the loop exits. A read returning 0 still breaks out as before.

I could keep stdio and only add the short-read test. But fread hides the difference between a short read and an error until ferror is asked, and on EINTR glibc's fread probably just reports an error. Going straight to read() makes both cases explicit. A negative result now clears Bytes and returns ReadError at once, so the trailing ferror block goes away. The console log reader elsewhere is being moved to the same descriptor-based reading and the same "read whole and came back short" end test, so the two stay alike.

The end test has to stay careful when the file changes under us. If the file shrank after fstat, the read comes back short but total is below size. The flag stays false, and the next read returns 0 and breaks. If the file grew, the extra byte arrives, got equals want, and total passes size. From then on left is 0 and each read asks for one byte until a read returns 0, as now. An empty regular file asks for one byte, gets 0 and breaks. Anything that is not a regular file never sets the flag and keeps reading full chunks until 0. A file exactly at the cap, or just past it, must still end on the right outcome, since the FileTooLarge check runs on the same chunk that sets the flag.

The includes change with this: cstdio and memory go, and cerrno, fcntl.h and unistd.h come in. The ssize_t result is narrowed to long and then to size_t only after the negative case is handled. I should check that nothing else in this file still uses stdio.

Tests should pin down that outcomes and Bytes are unchanged for an empty file, a small file, and a file around and over the chunk size. They should also cover files near maxFileBytes, with and without dropOverlong and with CR, LF and CRLF endings. A read error should still yield ReadError with empty bytes. Opening a directory probably triggers that, since it opens but fails to read, though that needs confirming on the platform.